The tests for the throttled summary line and the throttled preview pane depend on real elapsed time. TheSummaryFollowsTheCountsInSteps waits only a second for the delayed update. On a slow or loaded machine these tests can fail even though the code is fine. They also cannot check that a change arriving a full gap after the last update shows at once. The tests should control time themselves so they give the same result on every machine.

Right now TRunReport::Changed measures the time since the last Update with a QElapsedTimer, and TPreviewPane::Offer does the same for the last picture shown. Both compare that time against UpdateGapMs or MinGapMs, so the result depends on the wall clock. A test cannot hold time still, and it cannot jump it forward. So the summary test has to poll and hope, and the "shown at once after a full gap" path is left untested. My plan is to store the time of the last update as nanoseconds from TMeasureClock::NowNs, in shownNs_ and shownAtNs_. The value -1 means nothing has been shown yet, which takes the place of the isValid check. Converting to milliseconds keeps the comparison against the gap the same.

Tests can then create a ManualClock, which presumably stands in for TMeasureClock while it exists. In the summary test, two quick Changed calls should leave the text unchanged. I'll give the wait for the pending update a generous timeout; it probably still needs the timer to fire. After clock.AdvanceMs(50), a new count should show right away. The preview test should hold the clock still so all pictures arrive "at one moment".